A reel set or background tile bitmap that has been cut short, by a failed copy or an interrupted download, still loads today. The rows past the end of the file hold whatever memory happened to contain, so the reels or the tiled background show garbage and no error appears. A truncated picture should be refused with the same "Bitmap image is not valid" message as a broken one, however much of the file survives, and the reels should stay empty. Run-length coded tiles should follow the same rule, and any pixels their codes skip should come out as colour 0 instead of undefined.

The face tests still reach into a flat GameState: Game.ProgramDir, Game.BackColor, Game.ReelStrips, Game.BlinkPhase and so on, and they build the painter as FacePainter{Game}. GameState is now split into named parts. The machine's money, counters and reels sit under Machine, the background colour under Options, and the folders under Dirs. The painter takes the three parts it uses, and SetReelStrips takes only the machine. So every field access here needs its part in front of it, the fixture constructs the painter from Game.Machine, Game.Options and Game.Dirs, and the resize step calls SetReelStrips(Game.Machine). The blink phase now belongs to the painter, so the Blink test reads Face.BlinkPhase. None of this changes what the existing tests assert.

The real problem is in loading. The image library accepts a bitmap whose pixel data stops early. It returns an image of the full header size and leaves the missing rows uninitialised. ArtworkErrors already covers a missing file and a file that is invalid outright. It has nothing that tells a short file apart from a whole one, so the loader can't tell either, and garbage reaches the reels.

I don't want to infer truncation from the decoded pixels, because no pixel value marks "missing". I also can't rely on the reader's error, since it reports none. The loader will check the headers against the file itself. For uncompressed data, the row size is width times bits, padded to 32 bits, and the height in rows of that size has to fit between the pixel offset and the end of the file. Negative heights mean top-down storage. The old 12-byte header has 16-bit fields. Run-length coded pictures can't be checked by arithmetic, so their codes get walked until the end code, or until every row is done, before the file runs out. For those pictures the loader also starts from a cleared image, so pixels a delta code jumps over are 0 rather than leftover memory.

The test builds its cases from the real 96 reel set: the first 100 bytes, the 54 header bytes alone, everything but the last byte, and the whole file. I assert first that the set is larger than three reels' worth of pixels, so that dropping one byte really loses pixel data. The three short versions must give exactly "Bitmap image is not valid" from FitToSize(632, 394) and leave every ReelImages entry null. The whole file must load with none null.

For run-length coding I write a small 4 by 3 tile at 8 bits per pixel with a grey-scale palette. Its codes give a run of 200 on the bottom row, then on the middle row a delta of two pixels right followed by a run of 100, then a run of 50 on the top row, then the end code. Keeping 9 bytes cuts the file inside a code. Keeping 14 drops only the end code, after the last row has no end-of-line, so the walk runs out of file before reaching the end. Both must be refused. All 16 bytes must load as a 4 by 3 image with the top row at 50, the middle row 0, 0, 100, 100, and the bottom row 200. The two zeros pin down that skipped pixels are cleared.

Between cases I reset TileBitmap so a previous success can't hide a failure. SCOPED_TRACE names each row in the output. The test needs fstream for reading and rewriting the files.